Working out the removal summary costs too much on large lists. Every removal gets its full reason text written out, and the file's lines get counted, even for steps whose kind of removal can be told from the recorded detail alone. Now that the review window is probably going to show these figures, the summary has to come back quickly.

The JSON summary also leaves out two things. It doesn't say how many entries were put back in the review window, and it doesn't say which options each step ran with. Both should appear, and the counts by step and kind must not change.

Right now `summarizeRemovals` goes through `forEachRemoved`. That hands back a `RemovedRow` for every removal, with its reason already written. Writing those reasons means building the line lookup, because duplicates name "same as line N". Each row then goes through `removalKind`, and the count lands in a `std::map` keyed by the pair of step order and kind string, with by-hand removals given the order 1 << 16 so they sort last. The map is copied into a vector and sorted by order, then count descending, then kind. So the line counting and every reason string get paid for even when the step has a `kind` function and never reads the reason.

The real fix is to stop making reasons nobody asks for. I'll loop over `list.removals()` myself. For a step that has `kind`, I'll call it with just `removal.detail()`. That also means narrowing `StepDescription::kind` to take only the detail, and `removalKind` changes to match. Only steps without a `kind` function need the reason, so that one case goes through a new `kindOf(ReasonContext&, const Removal&)`. It strips the particulars from `removalReason` the same way `removalKind` does.

The context behind it, a small `KindContext`, creates its `RemovalReasons` only the first time a line or keyword is asked for. A validation reason never asks, so the lines are never counted. I could have kept `forEachRemoved` and just skipped the reasons, but the rows it builds carry the reasons inside them, so that would save nothing.

I'm also dropping the map. Each step has only a handful of kinds, and removals of the same kind usually come in runs. So I keep one small vector of (kind, count) per step order, plus the index of the kind found last time. I check that index first and only do a linear search on a miss. That avoids allocating a pair key per removal and doing a map lookup with string comparisons on every row.

By hand gets the slot at `steps.size()`. That keeps it last without the magic 1 << 16, and the check for it has to happen before `steps` is indexed. After the loop I sort each step's vector by count descending, then by kind ascending, which is the same tie-break as before. A step with no removals just contributes nothing.

Putting these together changes the order I visit removals in, since it's now the log's order rather than file order. The counts and the final sorted output should come out the same.

The put-back count comes from `list.putBackOffsets().size()` and goes into a new `putBack` field on `RemovalSummary`. In the JSON it sits after "removed" as "put_back". Each step run also gains an "options" string, which means the run struct needs an `options` member filled in wherever runs are recorded. That still needs a look.

For tests, the existing JSON expectation needs "put_back": 0 and an empty "options" on the duplicates run, while its kinds and shares stay unchanged. A new test should put an entry back and mark one removed by hand, then check that put_back is 1 and that "removed by hand" appears last among the kinds. I'd also like a test with a step that has no `kind` function, to confirm its kinds still come from reasons with the particulars stripped.